The stream types and the unscoped TSeekOrigin enumerators (soBeginning, soCurrent, soEnd) sit in the global namespace. That risks name clashes and lets origins convert silently to integers. The stream and writer code should live in the qmo namespace with a strongly typed seek origin.

Today TSeekOrigin is a plain enum at global scope, so soBeginning and the other enumerators leak into every translation unit that includes the stream header. They also convert implicitly to int. The classes TStream, TMemoryStream, TFileStream and the writers are global too, while the header already refers to qmo::TKernelHandle. I am wrapping the stream header and its implementation in namespace qmo and turning TSeekOrigin into an enum class with Beginning, Current and End. Every caller must then spell TSeekOrigin::Beginning and so on. In this file, the seek to the start inside TruncateOutput is the one place that names an origin, and its body also goes into qmo.

Wrapping the whole file means the anonymous namespace and THTTPGet now sit inside qmo. Whether THTTPGet is declared inside qmo in its header still needs a look, because otherwise the out-of-line definitions would not match. I choose the enum class over simply renaming the enumerators. With the scoped enum, any seek origin still written the old way fails to compile and does not slip through as an int. The writer implementation, TMemoryStream::Seek and TFileStream::Seek have to switch to the scoped names. Tests that use these types need `using namespace qmo`. The existing MemoryStreamGrowsAndSeeks test should keep passing, with a negative seek rejected and seeks from the end working.